Several files in the codebase don't match the project's formatting rules. Braced initializer lists in tests and lookup tables are packed several entries to a line, laid out in hand-aligned columns. Some struct members use four-space indentation instead of two. A few statements run past the line limit, and some include blocks are ordered or spaced inconsistently. Running the formatter produces a large unrelated reformat of whatever file someone touches, so reviews get noisy. The source tree should match what the formatter emits, with no change in behaviour. That way, later edits only show real changes.

The test ActionsSetTheirBytes in the ScreenCanvasTest file builds two braced lists. One is an array of pointers to the ScreenCanvas key-state bytes, from keyUp through keySpecial. The other is a list of Case entries, each pairing a key code with the bytes it should hold. Both lists pack several entries per line with manual column padding. The formatter's current settings break a multi-line braced list one element per line, aligned after the opening brace. So the file as it stands doesn't survive a format pass unchanged. The same mismatch shows up in the byteOfAction table, the FrameClock, DHashtable, DVector, SplitString and Helpers tests, and the struct definitions indented by four spaces.

The root cause is the formatter configuration, not any single file. I could tune the configuration until it tolerates the packed, column-aligned style, but bin-packing the Case lists and keeping the manual padding would be fragile. It would also still disagree with the four-space struct bodies and the line-length breaks elsewhere. Reformatting the sources to what the formatter already produces is simpler and sticks. After that, running the formatter is a no-op and becomes a reliable check.

In this file the reformat is pure layout. The bytes array keeps the same fourteen pointers in the same order. The loop's Case list keeps every code and held set as it is. That includes 38, '8', 37, '6', 10002, the digit codes, 10000 and 10001, the negative codes -2 and -3 that also hold keyUp or keyDown, -4 for keySpecial, and 10004, 10003 and 12345 holding nothing. Order matters because the test indexes bytes by position when checking which ones are set, so I must not reorder anything while splitting lines. The loop body after processKey stays as it is.

Other files need the same treatment. The byteOfAction table has to keep its sixteen slots, including the two nullptr entries at positions 11 and 12, since the comment above it relies on those indices. The switch in FrameClock::onPhaseChange gets its one-line cases for states 1, 3 and 4 split into multi-line bodies; the early exit in each case must stay inside that case. Long statements such as the handlePointer call and valueAt get wrapped. Struct members such as Colour, GlyphMask and Rgb888 move to two-space indentation. A few include blocks are regrouped: one header's own include moves after the standard headers, and in two test files the blank line between gtest and the standard headers goes away. Because include order can occasionally matter, I should build everything after regrouping rather than assume it's harmless.

No new test is needed, since nothing about behaviour should change. What pins the result down is that the whole test suite still passes with the same cases. A second run of the formatter over the tree should produce no edits. That second property is the thing to keep enforced going forward.